The stalled-factory test pins the idle hint's position to bare pixel arithmetic (x at left + 60, y at top + 58 − 42 − 3 − 10). That says nothing about what the player should see, and it breaks on any harmless layout tweak. The test should instead state the intent: the hint is centred over the 120-wide panel and rests just above the supply bars, never overlapping them and never floating well clear of them.

Right now the test checks the hint's x and y against hard-coded sums. It then builds a 60 × 20 hint rectangle and checks only that its bottom is at or above each bar's top. The exact y sum works out to top + 3, so the hint's bottom lands exactly on the bars' top at top + 13. But nobody reading the numbers can tell that, and a small change to the hint's size or the bars' offset would fail the test even when the layout still looks right. The lower-bound check alone is too loose, because a hint drawn far up the panel would pass it.

I'll drop both exact position checks. For x, I'll express the expectation as the middle of the panel, left + 120 / 2, so the 60 reads as "centred". For y, I'll replace the exact value with a band. The existing check keeps the hint's bottom at or above each full-height bar's top. A new check keeps that bottom no more than 4 pixels above the bar top, so the hint sits on the bars rather than drifting off. The loop already runs over all three filled bars, so the band applies to each of them. I'll also update the comment to describe the hint's place in words rather than as numbers. The earlier checks on the bars and icons stay as they are.